The command-line parser and the Python binding each carry their own copy of the upper bounds for thread and iteration counts. The two copies can drift apart, so the Python side may accept values the command line rejects, or the reverse. Both should enforce one shared limit.

Today parseCommandLine checks --threads against a literal 1024 and --iterations against a literal 100000 through wholeNumber. The Python binding keeps its own constexpr mostThreads and mostIterations with the same values. Its comment says these mirror the command line's bounds, because an OpenMP runtime that cannot start the requested threads ends the process. Nothing ties the two copies together. Editing one leaves the other stale, and the binding stops protecting against the exact failure it was written for.

I want the two constants in one small header, scenes/RunLimits.h, included by both the parser and the binding. The parser then passes mostThreads and mostIterations to wholeNumber in place of the literals. The lower bounds of 1 and the limits on --steps and --every keep their current values. I'd rather share plain constants than have the binding call into the command-line parser, which it has no reason to depend on. The header has to declare them so they work in both translation units, probably as constexpr or inline at namespace scope.

Tests should check that --threads 1024 is accepted and 1025 is rejected. Likewise, --iterations 100000 should pass and 100001 should fail. Ideally the Python binding's limits get the same boundary checks.